A list box in a game dialog can now be filled, selected and opened through the scripted dialog driver and through keys. What is not yet checked is what a player does: click an item with the real mouse. A click should select the item it lands on, and a second click on the same item should open it only when it comes within the double-click time. That time must be measured on the platform layer's clock, not the wall clock. Without this, picking a save slot or an entry from a list may not work with the mouse.

The list box class already keeps its items and selection. Through kChooseItem it tells an LBS_NOTIFY parent of LBN_SELCHANGE when the index differs from the current selection, and of LBN_DBLCLK when lParam is 1. The driver's chooseItem and openItem reach that path directly, and WM_KEYDOWN moves the selection. None of that covers a real mouse press arriving through the input layer, and listProc has no button case. So I still need to look at where a press on a child control is hit-tested and turned into a choose or open. I also need to check that the double-click decision reads the platform clock.

I pin the behaviour down with an input test on template 202, where control 17 is the LISTBOX. A dialog procedure fills it with three strings on WM_INITDIALOG. It records "select n" on LBN_SELCHANGE and "open n" on LBN_DBLCLK, and ends the dialog with 100 plus the index on open, so the return value proves which item was opened. Each notification sets an event, so the player thread can wait for the dialog to react instead of sleeping. The dialog handle comes out of the onDialog callback through an atomic, and a "shown" event gates the player thread.

Where to click has to be computed, not guessed. I take the list's screen rect and aim 20 pixels in. Vertically I aim at the middle of row n, assuming rows of the 12-pixel face are 14 pixels high below a 2-pixel top edge, and convert to the game window's client coordinates. If the drawing code lays rows out differently, this is where the test would break, so the row height has to match what is painted.

The sequence carries the edge cases. A TestClock starts at 1000. Click item 1, which is a selection, and wait for it. Advance the clock by 600 and click item 1 again. That must not count as a double click, and since the item is already selected it says nothing at all. The player therefore cannot wait on it. It clicks item 2 right away and waits only for that, relying on input being handled in order. Finally a second click on item 2, with the clock unmoved, must open it. So I expect exactly "select 1", "select 2", "open 2" and a result of 102. A stray double click from the late second click, or a double click paired across two different items, would add a line or change the result.

Driving time through TestClock instead of real waits keeps the test deterministic and fast. It also forces the implementation to use the layer's clock, which is the point of the test. It belongs in the input test file, not beside the driver-level list test. That other test bypasses the mouse entirely, so it cannot catch errors in hit-testing or timing.